The paint benchmark's numbers can't be trusted. It counts paints by watching messages go by in the window procedure, but a frame now reaches the screen only at the paint that follows it, so watching messages no longer counts the pictures the window actually showed. The click-to-stop delay comes from clicks placed straight into the window's queue, which skips the path a user's click takes. A click that never arrives is recorded as a nonsense negative delay. I want paint rates that match what was shown, click delays measured through real input, and a lost click reported as the full time waited.

Right now `CountingProc` replaces the window procedure and bumps a global `Paints` for every `WM_PAINT` and `WM_SHOW_FRAME` it sees, then hands the message on to `MainWndProc`. That worked while each `WM_SHOW_FRAME` drew a frame by itself. Now a posted frame is drawn at the paint that follows it, so counting both messages probably counts one picture twice, and it may count a message that drew nothing. The window itself knows how many pictures it has shown, whole paints and frames alike. I'll ask it with a `SendMessageA` of `WM_GET_PAINT_COUNT` through a small `PaintCount` helper, and take differences from a `before` value instead of zeroing a global. The app needs to answer that message, so I still have to check that `MainWndProc` handles it and increments at the one place where a picture is actually presented.

I'll still subclass the window, but only to time the stop. The procedure becomes `StopTimingProc` and keeps the `WM_LBUTTONUP` check that stamps `ClickStoppedAt` once `StopwatchClock.StopwatchRunning` has gone false. I'll also drop the `Paints` global entirely, so no stray increment can skew a later reading.

For the click, two `PostMessageA` calls skip the whole input path: hit-testing, activation, capture, and whatever the message loop does with real input ahead of posted frames. A user's click doesn't arrive that way, so the delay measured from posted messages says little about what a user feels. I'll use `SendInput` with a left-down and a left-up instead. I won't add a move event, because `SetCursorPos` has already placed the pointer at the client centre, computed from the same `width / 2, height / 2` that was used before and converted with `ClientToScreen`. `SetForegroundWindow` first gives the best chance that the click lands on this window. The clicks still go through the helper's own `Pump`, so the stamping procedure sees them.

One edge case matters. A real click can be lost, for example when another window covers the centre or foreground activation is refused. The loop already gives up after 2 s, but it then pushed `ClickStoppedAt - ClickPostedAt` with `ClickStoppedAt` still 0, which is a large negative delay that drags the statistics down. I'll record the time actually waited instead, using `Now()` when the stop never came, so a lost click counts as about 2 s and shows up as a bad outlier rather than a flattering one. I'll rename the start stamp to `ClickSentAt` to match what now happens.

The paced section, where the program runs on its own, reads the same counter before and after `Pump(seconds)`. That keeps paints per second and CPU per wall second on the same interval. The frames-per-second loop counts its own posts in `frames` and doesn't need the counter.

A test alongside should pin down that the count the window reports rises by exactly one for each picture presented. That means one for a forced whole paint, and one for a posted frame once its paint has run, not two. The benchmark's figures depend on that, and a later change to frame drawing could quietly break it. The header comment of the benchmark should also say that the click is real and goes through the input queue.